The delete and overwrite user-preset dialogs are modal only for the plug-in's own windows, so the host's preset list keeps working while one is open. If the host switches to another preset before the user confirms, the confirmation acts on whatever preset is current at that moment. That means the host's choice gets deleted or overwritten instead of the preset the dialog named. The user agreed to change only the named preset. If the current preset has changed by the time they confirm, confirming should touch neither preset and should leave the host's choice selected.

Right now `handleMenuCommand` fills the delete or overwrite overlay with `getCurrentPresetName()` and opens it. When the confirm message comes back, `actionListenerCallback` only checks the overlay's type. It then calls `deleteCurrentUserPreset()` or `renameAndSaveCurrentPreset()`, and both act on whatever slot is current then. The dialog does not block the host, so `setCurrentProgram` can run in between. The yes the user gave for one preset then lands on another.

My fix is to record which slot the dialog was opened for and refuse the action if the current slot is no longer that one. I'll add a `dialogPresetSlot` member and set it under the controller lock, together with the name. The delete case doesn't take the lock today, so I'll add it there to match overwrite. A small `isDialogPresetCurrent()` will compare the current slot against the recorded one, and both confirm branches will check it. I could close the dialog whenever the program changes, but that needs a hook into host program changes. It would also surprise the user. Checking at confirm time is local and catches every path. I'm comparing slots rather than names because two presets can share a name, and the slot is what the delete and save calls actually act on. If the host switches away and then back before the user confirms, the action goes ahead, which matches what the user agreed to.

The dialog still closes when confirm is pressed. I'm assuming the closing happens elsewhere and doesn't depend on the guarded branch, and I need to check that the message path still tears the overlay down. I also want to check that the rename-then-save path for overwrite has no side effect that runs outside the guard.

The test loops over both commands. It saves two user presets, selects the first one and opens the dialog. Then it calls `processor->setCurrentProgram` on the second and clicks the real confirm button through X input. It waits for the dialog to go away. Finally it asserts that both presets are still in the settings file with their names and that the current slot is still the host's choice.